Several test files each carry their own copy of the same small helpers. Two service test files define an identical process-liveness check over EnumProcesses. Two flow tests each parse the uninstaller's log by level, and they disagree on what they return and how they handle line endings. These checks should live once in the shared test support, with one definition of a log level's messages, so the tests stay consistent and are easier to maintain.

Two service test files each define a local `Listed(int64_t)`. It enumerates processes into a 1024-entry buffer and searches for the pid. I'll move that into the shared test utilities as `ProcessListed(long long)`, which needs `<algorithm>` and `platform/processes.h` there. I'll size the buffer at 4096, so a busy host is less likely to truncate the list. Then I replace every call in both files.

The log helpers differ in two ways. `Warnings()` splits on "\r\n", matches "|WARNING|", and returns the text after "] ". `LogLines()` reads lines through `ReadTextLines`, strips a trailing '\r', builds a marker right-aligned in seven columns, and returns whole lines. Its `7 - level.size()` also underflows for a level longer than seven characters. The shared `LogMessages(path, level)` builds the same seven-column marker but guards the length. It returns only the message after "] ", in order, and `Warnings()` keeps its "|WARNING|" match because that level fills all seven columns.

Converting `LogLines` to message text changes its result, so its callers in the standard-user flow test still need a look. Any assertion that matches the timestamp or level part of a line would break. A last line not ended by "\r\n" is dropped, which probably fits how the log is written. Tests should pin down that both levels are matched and that the message text comes back in order.